Reading back all 1000 R8B memory channels one by one leaves the receiver changed afterwards. The operator is returned to a different band, mode or channel than the one they were on. After a capture, the radio should be back in VFO mode, on the same VFO and frequency, with mem-tune as it was before.

The warning shown when the capture ends early should also describe the failure honestly. It should not claim the receiver went silent when it may only have given answers that did not fit. The test should pin down both.

The capture walk recalls channels one after another and reads each one back. Whatever the receiver was showing before the walk gets disturbed along the way. The existing test only recalls channel 5 before the capture. So it never checks the state that an operator would actually care about: VFO mode, VFO A, a tuned frequency, and mem-tune switched on. I want to set that up first by recalling channel 5, tuning to 7335.0 kHz, polling status and turning on MemTune in t.radio(). After the capture with 1000 channels read, I want to assert four things on the emulated receiver. Memory_mode is off, active_vfo is kA, the shown freq_10hz is 733500, and mem_tune is still true. That pins down restoring the operator's state, rather than just ending on some channel.

The early-end warning in CMMemoryCapture currently reads "The receiver stopped answering after N of M channels." That is too narrow. The walk can end because a reply did not match what was expected, not only because nothing came back. I'm rewording it to "The capture stopped after N of M channels: the receiver did not answer as expected. The channels read so far are kept." The silent-receiver test has to follow this exact text, with 40 of 100. Its other checks stay as they are: two messages, and 40 occupied slots. That way the kept-progress behaviour is still pinned.

Related memory-edit tests elsewhere now connect and check the receiver's channel storage and active VFO, so those tests should move along with this one.